The key-queue tests, along with the terminal and key-decoder tests, have collected overlapping cases that make the suite longer to read and maintain without adding much. Trim the key-queue test file so the suite stays lean while its remaining tests still cover the queue's behaviour.

The key-queue tests include RingWrapsAroundKeepingOrder. For 3 * kKeyQueueCapacity rounds it pushes a lowercase key and an uppercase key, then reads both back and asserts they come out in order. Because the queue never holds more than two keys, the test only checks first-in-first-out order across index wraparound. Ordinary ordering is probably already checked by the other tests in this file. FullQueueDropsTheNewestKeys fills the queue and reads what survives, so it covers the capacity boundary. I am removing this test and leaving the rest of the file as it is, including the `polls` counter and SourceIsPolledBeforeTheQueueIsRead.

The risk is losing the only check on index wraparound. Before I delete it, I still need to confirm that another test drives the read and write positions past the capacity, or decide that the full-queue test is enough. The queue code itself does not change, so the remaining tests should pass unchanged. The other test files get the same kind of trimming, with related cases merged or shortened, and nothing new to implement.